The main window class carries the translator pane's and help page's event handling, host bindings and save logic itself, which makes it large and tangled. Move these into their own page-level components, so each page handles its own editing. Closing with unsaved help changes should not lose them when saving fails or is cancelled.

Right now TfrmSzotarQIV declares and implements BindTextPane, BindHelpPage, ToggleHelpEditMode, HelpDocumentLoaded, MarkHelpModified and SaveHelpDocument. It also filters reSzov and reSugo mouse and focus events in eventFilter and wires the format painter and toolbar syncing in buildTranslatorPage. I am giving the help page its own owner object, HelpPage, held as m_helpPage, and the translator pane its own, translator::TextPane, held as m_textPane. The window then only forwards calls to them. In this file, loadHelpDocument becomes m_helpPage->HelpDocumentLoaded() after a successful load. For the empty-document case it becomes m_helpPage->BindHelpPage(), then spbUjClick, then m_textPane->BindTextPane(). The order matters: the text pane has to end up as the frames' host again. That needs the helppage and textpane includes.

Other call sites follow the same pattern: FormShow, LayOutMainWindow, enterPage, tsBongeszEnter and FormCloseQuery. FormCloseQuery now keeps the window open when SaveHelpDocument returns false, so SaveHelpDocument has to report success. The stock-help spbMent rebind moves out of the window, and StockHelpName forwards to HelpPage. Tests should check three things. A cancelled help save blocks closing. A new help document leaves the text pane bound as host. Saving over the stock help file is still protected.